The print preview's hand-off to a Bluetooth printer has no test against the dispatcher. Nothing checks that each page of a multi-page label reaches the printer at the printer's resolution, with the barcode still readable, in both TSPL and compressed CPCL. Nothing checks what happens when the user submits with nothing to print. I want coverage that the bytes the printer receives match the preview, one job per page with one copy each. Each empty submission should show the "print at least one record" warning and send nothing. This is the path users print through, so it needs a guard.

The printer manage bloc tests drive the dispatcher with a simulated BLE central and printer emulators. They decode what the device receives, but the jobs they send are built inside the test, not by the print preview. The preview bloc loads a template, counts pages from its records and supplies page images. The step from there to the dispatcher is where scaling, thresholding and compression happen, and no test covers it. I want an end-to-end case: a real preview bloc wired to the rig's `PrinterManageBloc`, fed a web-hosted 40 × 30 mm label of three serial numbers under a CODE 128.

For the expected output I take the preview's own rendering of each page with `getCurrentImage` at `Rotate0`. I scale it to 319 × 239 dots, which is 40 × 30 mm at 203 dpi, using `ZUNOImageProcessor::scaleImage`. Then I compare it dot for dot with the decoded job through `compareDots`. A hand-drawn reference would drift from the renderer. Comparing against the preview's image checks only the transport and conversion, which is the point. Dot equality alone would pass if every page were the same image. So I also decode the CODE 128 from each received job and expect 0001, 0002 and 0003. That proves the pages arrive in order and the barcode survives thresholding. The test runs as a data row for TSPL and for CPCL, and for CPCL it asserts `job.compressed`, because that path uses LZO. Each job must carry one copy, and the emulator must report no protocol violations.

The label comes from its own `FakeService` with sample routes. The dispatcher's service keeps its test catalogue, and I don't want to mix in print samples. I turn on `QStandardPaths::setTestModeEnabled` so the downloaded template and any cache probably land in test locations rather than the real user ones. Loading and rendering can be slow, so the waits for three pages and for completion get generous timeouts. I also wait until the preview's `loadMsg` clears before taking images.

The second case covers the empty submissions. With a notices object that records warnings, I submit three times and expect one more warning after each. The first submit comes before any design is loaded. The second comes after loading, with copies set to 0 on the printer bloc. The third comes with copies back at 1 but every record deselected, so `totalPage` drops to 0. After a short extra wait, so that a late fourth warning or a stray job would show up, all three warnings must equal `print_least_one_data`. The device payload must be empty and `loadMsg` must be unset, so no loading state is left hanging.

Something else has to change in this file. The preview draws text and barcodes with Qt's painting, and that needs the font database of a GUI application. A guiless core application would probably render glyph-less or fail. So the test main moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. It then needs the barcode decoding helper, the image processor header, `QStandardPaths` and the preview bloc header.

Edge cases I want pinned: CPCL must be compressed, not merely correct. The barcode is decoded from the top-left 319 × 239 of the job image, in case the job image comes out wider than the label. Copies of 0 must be refused rather than treated as 1. I close the preview at the end of each case so its work doesn't outlive the rig.